Starting the viewer with a scene file that is actually a named pipe nobody writes to makes it hang at startup. Instead, the viewer should fail at once with the usual "cannot open file" error, just as it already does for a directory.

Today ReadWholeFile opens the path plainly read-only and rejects only directories after fstat. Opening a FIFO that has no writer blocks inside open itself, so the loader never returns. If open is made non-blocking, the call comes back at once. Then fstat can reject anything that is not a regular file (links are followed) rather than only directories. I prefer this to a stat check before opening, which leaves a window between the check and the open. Adding O_NOCTTY also keeps a terminal device from becoming the controlling terminal. Once only regular files get past the check, the reserve based on st_size no longer needs its own S_ISREG guard.

The SceneLoader test should make a FIFO with mkfifo in the temp folder, next to the existing directory case. It should expect a FileOpen error naming that path, and it must finish without blocking. That needs sys/stat.h in the test.